Leftover cleanup for a profile, and the crash-point tests that check it, still use std::regex for matching that is really simple: temporary file names such as ".NAME.tmpPID.N" and "NAME.tmpPID-N", a JSON "id" field, and directory prefixes in descriptions. Regex is a heavy dependency for this and makes the rules harder to read. Drop <regex> from these files and do the matching by hand. The cleanup must still find and remove the same leftovers, and the test output must stay stable and independent of where the tests run.

Today RemoveLeftovers matches each regular file in a profile folder against two static regexes. kHidden is "^\.(.+)\.tmp([0-9]+)\.[0-9]+$" and kTable is "^(.+)\.tmp([0-9]+)-[0-9]+$". From the captures it takes the base name of the file being stood in for and the writer's pid. The base decides whether the file is ours: on the handheld side it must end in ".pdb", and on the user side it must be one of kUserFiles, end in ".DBA", or exist beside the temporary. A writer whose pid still answers kill(pid, 0) is left alone. None of this needs a regex engine.

I will write a small parser that finds the last ".tmp" with rfind. Because everything after the marker must be digits, a separator, and digits, the last occurrence is the only one that can match, which is also where the greedy capture ended. A leading dot picks the hidden form with '.' as separator; otherwise the separator is '-'. Both digit runs must be non-empty, and the base must be non-empty, just as ".+" required. The pid is parsed with strtol as before. I will also pull the repeated suffix check into an EndsWith helper. It keeps the strict "size greater than suffix" test, so a bare ".pdb" or ".DBA" still doesn't count. A hand parser reads more plainly next to the comment that documents both name shapes.

Edge cases: "..tmp5.1" and ".tmp5.1" are still rejected, the first because the base is empty and the second because the marker sits at position 0. One narrowing matters. A dot-leading name in the dash form, such as ".x.tmp12-3", used to match kTable with a base of ".x". Now the parser only looks for a '.' separator in it, so the name is skipped. Table temporaries are probably never hidden, but I should confirm that before relying on it. std::all_of needs <algorithm>, which is probably already included for std::find; that needs a look.

The test helper file uses regex in two places as well. Read strips the "id": N, prefix from each JSON line. I can do that by erasing from the first "\"id\": " to the following ", ". This no longer checks that the value is numeric, which is fine while the ID is the first field. BaseNames cut absolute paths down to their last component. Splitting on whitespace and taking the part after the last '/' keeps case names independent of where the tests run. However, it collapses runs of spaces and also trims relative paths such as "a/b". Case names could therefore shift slightly, and the KnownFailing set probably needs a check against the new names.

A test should pin down the parser on valid hidden and table names, on names with several ".tmp" markers, and on empty digit runs, a missing separator, an empty base, and a marker at the start. It should also confirm that leftovers from a dead pid are removed while those from the current or a live pid stay.